Rebuilding a table's indexes on the PostgreSQL and SQLite engines works one index at a time. A failure partway leaves the table with a mix of old and new indexes. A table whose catalogue and real indexes already disagree cannot be opened to repair it. Dropping a table gives no sign when it is open elsewhere. The wanted outcome is this: rebuilding all indexes or dropping a table is a single all-or-nothing step, and a drop that cannot go ahead is reported to the caller.

Right now the backend interface builds one index per call through CreateIndex, and each call is its own transaction. A reindex is therefore a series of commits, and a failure in the middle leaves the catalogue half rewritten. Opening a table also checks that the catalogue matches the real indexes. That check blocks opening a mismatched table, which is exactly the case a rebuild must handle. I am replacing CreateIndex with RebuildIndexes, which takes a list of builds plus drop_others and does everything in one PgTransaction. When drop_others is set, it drops every catalogued index and its velm_indexdefs rows in that same commit. Open gains a check_indexes parameter, and the engines say `using AdsEngine::Open` so the two-argument overload stays visible. DropTable now returns bool, so a drop refused because another process has the table open is reported rather than thrown.

In AdsPgEngine, dropping and rebuilding both need the table to themselves. I am adding a private helper, WithTableAlone, that takes the table's lock and runs the work. It returns false without running anything when the table is open elsewhere. If this process already holds the table, it just runs the work. The header needs <functional> for the callback type. The SQLite engine and the handle must change to match these signatures.

Tests should cover these cases: a rebuild that fails partway leaves the old indexes and catalogue intact; a table with a stale catalogue can be opened with check_indexes false and rebuilt; DropTable returns false while another connection has the table open.